Every stimulus in a tracking run currently opens the sound device, plays one buffer and closes it again. That makes the start of each stimulus drift, so the gap between stimuli cannot be kept to the set ISI. The sound output should be able to play a whole series of sounds on one open stream, each starting at a planned frame, while one-off playback keeps working.

Today SoundOutput has one operation, PlayPcm. It plays a buffer of interleaved 16-bit PCM and returns only once the device has played it. TrackingRun calls it once per trial, so each trial waits on a fresh device open and close. I want the interface to also open a stream: OpenStream(sampleRate, channels, prepareMs), returning a SoundStream that the run keeps for all its trials. The prepareMs argument tells the stream how long the caller needs to build the next sound, and LeadFrames includes that time. Failures are still reported per sound, the same way PlayPcm reports them.

I'm giving OpenStream a default implementation rather than making it pure virtual. Outputs that can't stream then still work by playing each queued sound through PlayPcm. PortAudioOutput overrides it with a real kept-open stream.

A test of that fallback should check three things:
- sounds play in the order queued;
- AfterPrevious starts behave sensibly;
- a failed PlayPcm shows up as Played false.